The receiver load tests cannot hold as many idle connections as the receiver allows. They run out of per-client loopback addresses, because only 127.0.0.x is used, and they hit the test process's soft open-file limit. The tests should reach the full connection cap wherever the system allows it, and skip cleanly where the hard limit is too low.

Today `open_from_many_clients` builds each source address as "127.0.0." plus an incrementing host number. It opens MAX_UNREAD_CONNECTIONS_PER_CLIENT connections from each. Once the count needs more clients than the last octet can hold, the addresses become invalid. I want a helper that maps a client index into 127.0.0.0/8 and spills into the third octet. It uses 254 hosts per block with the last octet from 1 to 254, so it never produces .0 or .255. I offset the index by one so 127.0.0.1 stays with the default client. Callers then pass a client index rather than a host number, so each existing `first_host` argument needs a look to check its meaning still holds. A small test should pin that the mapping is distinct and never ends in .0 or .255.

The second problem is file descriptors. Both ends of every connection live on this machine, so the soft RLIMIT_NOFILE runs out first. `IdleConnections::open` is where every test opens connections, so I raise the soft limit to the hard limit there. A `std::call_once` makes this happen once per process, and any failure is ignored. When even the hard limit is below 2 × MAX_CONNECTIONS + 256, the cap test skips with a message rather than failing.